Two teardown problems need fixing. If a window handler destroys and deletes its own window while handling a message, the dispatcher then writes into freed memory. Separately, AfxOleTerm uninitialises OLE even when AfxOleInit failed or was never called. Both should be harmless.

Today the header keeps the message being dispatched in each CWnd as m_current. AfxWndProc saves it, sets it, calls WindowProc, then restores it through pWnd. If a handler calls DestroyWindow and the object deletes itself, say in PostNcDestroy on the nested WM_NCDESTROY, that restore writes into a dead object. Keeping the message in the window object means restoring it through pWnd. So I'll move it into a stack local in the dispatcher, chained through a thread_local pointer that the dispatcher restores afterwards, so nesting and other threads still work. Default() then reads that pointer and returns 0 when nothing is being dispatched. After WindowProc returns, pWnd is touched only for WM_NCDESTROY. Both m_current and the Message struct leave the class.

For OLE, I'll record whether OleInitialize succeeded and uninitialise only then, clearing the flag so a second AfxOleTerm does nothing. The header comment should state that. Tests should cover a handler that deletes its window during dispatch, Default() from within a nested message, and AfxOleTerm without a successful init.